The card-set editor can save only the folder, the 49 labels and the card count. Pictures and readings changed in the editor cannot be saved. They should be written into the chosen folder along with the rest, and a failed save should leave every file and the program state as it was.

Today the save request holds the folder, the labels and the count text. The saver checks the request, writes karupath.dat, then karudata.dat in the chosen folder, and only after both are on disk does it update the program-wide state. Media changes made in the editor have no way to reach the saver. I'm adding a PendingMedia member to SaveRequest so the editor hands over its waiting pictures and readings together with the labels. I'm not giving them a separate save path, because that would break the all-or-nothing promise. The saver writes the media first. For each replaced or removed file it records the previous contents, so that a later failure in karupath.dat or karudata.dat can restore them.

Edge cases: a file that can't be read beforehand can't be restored, so that must fail before that file is written. Removing a file that doesn't exist is not an error. The header comment needs to describe the new write order. Tests should check that a failure restores every file, and that the saved media are read and played.